Pressing Escape in the help viewer does not reliably close it. It works only when the viewer window is the active window, so it fails when focus has not settled, for example under offscreen or headless test runs. Escape should close the viewer whenever the viewer or its page has keyboard focus.

HelpViewer currently relies on a QShortcut for Qt::Key_Escape, connected to QWidget::close. A QShortcut with the default window context fires only when its window is active. If the viewer is shown but has not become the active window, Escape sent to txtPage never triggers the shortcut. The test therefore has to call activateWindow and wait with qWaitForWindowActive before clicking Escape, and if activation never happens the check is skipped. I override keyPressEvent on the viewer so it closes on Escape with no modifiers and passes every other key to QWidget::keyPressEvent. This depends on the text browser letting Escape propagate up to its parent, which I expect it does, though it is worth confirming.

I leave the existing shortcut in place. When the window is active the shortcut probably consumes Escape first, and both paths just call close, so nothing happens twice. The header needs a protected override declaration, and this file needs the QKeyEvent include. The test should send Escape straight to txtPage without waiting for activation and then assert that the viewer is gone or hidden.